The CLI tests still pull in Qt's JSON classes (QJsonDocument, QJsonArray, QJsonObject, QByteArray) just to read what talkgatectl prints with --json. That ties the test build to Qt for a job a small test-side reader can do. The QJson lookups also hide problems: a missing key or a value of the wrong kind quietly turns into 0, false or an empty string. The wanted outcome is that the fleet tests, like the other CLI tests, read JSON output through the shared test helpers, with no Qt JSON includes. A wrong shape, such as output that is not an array, should fail the test loudly.

Today the fleet test file parses `r.out` with `QJsonDocument::fromJson(...).array()` in a local `jsonArray` helper. The two fleet tests then drill in with `toObject()`, `value(...)`, `toInt()`, `toString()` and `toBool()`. If the output is not a JSON array, `array()` hands back an empty array. The `ASSERT_EQ(results.size(), 3)` catches that, but without saying why. Deeper lookups default silently: `toInt()` on a missing `symbol_led_brightness` gives 0, which the test would report only as a wrong brightness.

The other CLI test files (image check, doctor, command help, upgrade switch) are moving to a shared reader in `json_reader.h`. It offers a `Json` value with a `kind` of Array, Integer and so on, plus `items`, `text` and `integer` fields, and the functions `parseJson`, `parseObject`, `jsonAt` for a key path, `jsonTrue`, `jsonFalse` and `jsonNull`. I use the same helpers here rather than keep Qt in this one file, so every CLI test reads JSON the same way.

`jsonArray` becomes a thin wrapper. It parses with `parseJson` and returns `value.items`. It uses a non-fatal `EXPECT_EQ` on `Json::Kind::Array`, with `r.out` as the message, so a non-array reply shows the raw text. It cannot be an ASSERT, because it returns a value. The size check that follows still stops the test in that case.

In the status test I use `jsonAt(results[i], {"result", "symbol_led_brightness"})`, and I also check that its `kind` is `Integer` before comparing `integer` to 5 or 7. That way a string or null brightness cannot pass as a number. The serial number compares `text` against `"TG26000" + std::to_string(i + 1)`, replacing `QString::number`.

A few type details follow from the change. `items` is a std::vector, so size comparisons use `3u`. The loop index becomes `std::size_t`, and `i == 1 ? 5 : 7` keeps working. In the upgrade test, `ok` is checked with `jsonTrue` rather than `toBool()`, which I expect is stricter about the value really being `true`. `firmware_version` is compared through `text`.

What the tests pin down stays the same:
- there are three results, since the state file keeps the count;
- serials run in order, and the second Talkgate keeps its distinct brightness;
- each upgraded device reports ok and firmware 1.1.0.

The loader and away counting in the upgrade test does not touch JSON and stays as it is. The include path here is `"json_reader.h"`, alongside `"cli_fixture.h"`. Once every test file has dropped Qt JSON, it is worth checking whether the test target still needs Qt linked for anything else.